The project's sources sit in one flat tree, with app, data, platform, timing, ui and reports side by side. Nothing separates the Qt-free core from the GUI layer. The tree should be split into a core part and a gui part, and include paths should show which layer each header belongs to. This keeps the boundary visible and easier to enforce.

Today the options dialog source includes its own header and its neighbours through short, flat paths such as "ui/OptionsDlg.h", "app/Prompts.h" and "app/PunchwellApp.h". These paths assume a single include root where every module sits at the same level. Once the directories move, app and data go under core and ui goes under gui, and the old paths stop resolving. I could keep them working by adding extra include roots per directory. That would hide the very layering I want to expose, so I am spelling out the full layer-qualified path instead. Here that means "core/app/..." for Prompts and PunchwellApp and "gui/ui/..." for the dialog headers.

The generated "ui_OptionsDlg.h" stays as it is, because uic output is found through the build's autogen directory. The same rewrite has to happen in every other translation unit: the main dialog, QtPrompts, PunchwellApp, ProgramLock, the other dialogs and the tests. The build files probably need their include roots adjusted as well, and that still needs a look. For testing, a clean full build plus the existing dialog tests should be enough to pin down that nothing still points at a stale path.